When a check over the dual-stack transport fails, the log shows only the bare system error text, such as "Connection refused". It does not give the error number or say what the transport was doing at the time: creating a socket, connecting, sending or receiving. The Time protocol's log has always shown socket errors in a fuller form, for example "Error 10061 (Connection refused) connecting". Failures from this transport should read the same way. Then users and support staff see one consistent, searchable message whatever the path, and can tell which step failed.

Today every socket error in the transport goes through a small helper, errorText, which takes an errno value and returns std::strerror of it. The helper is used in several places. In startNextAttempt it covers a failed socket() and a connect() that fails with something other than EINPROGRESS. In attemptFinished it covers the error found once a pending stream connect completes. In openDatagram it covers a failed socket() or connect() on a datagram. It also covers a datagram receive error in receive() and a negative result from send(). All of these end up as a bare phrase in lastFailure_ or in the error strings handed back, with no number and no hint of the step.

The Time protocol already formats its errors through the socket layer's message function. That function pairs an error code with a context and produces text like "Error 10061 (Connection refused) connecting". The 10061 there is a Winsock-style code, not an errno. So I translate the errno first, with the platform's errno-to-Winsock mapping, and then hand it to SocketErrorMessage together with a context. That means including the socket-error header and the Winsock platform header. I could have written my own format string around strerror, but then the two protocols' messages would drift apart, and the number would be the errno rather than the code the existing log uses. Reusing the shared function keeps a single source of wording.

The helper gains a context parameter. Each call site passes what it was doing. Socket creation passes ctxCreatingSocket. Every connect failure passes ctxConnecting, whether it is immediate, deferred or on a datagram. The datagram error in receive() passes ctxReceiving, and send() passes ctxSending. The "only part of the request was sent" text stays as it is, because it has no errno behind it. The deferred connect in attemptFinished reports an error value it has already collected rather than errno, and it still goes through the same mapping. I still need to check that the errno-to-Winsock mapping covers the codes likely here, such as ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and EAFNOSUPPORT. I also need to see how SocketErrorMessage renders a code it doesn't know, so that nothing turns into an empty or misleading message.

A test should pin down the exact text for a refused connection: "Error 10061 (Connection refused) connecting". It should do the same for a datagram receive that comes back with an ICMP refusal, which should carry the receiving wording. It should also check that the partial-send message is unchanged. Any existing tests that match on the old bare strerror text will probably need updating.